Converting std::string to QString is done ad hoc across the Qt UI. The CD-write settings dialog has its own private helper for it, while the download page and the message-box notifier call QString::fromStdString directly. This makes it hard to change or check text handling in one place. UI code should convert backend strings to display text in one shared, consistent way.

Right now the disc-write settings dialog defines a file-local Text helper in its anonymous namespace that just wraps QString::fromStdString. It uses it for the source file, the file name and each drive name in the combo box. Elsewhere, DownloadFilePage and MessageBoxNotifier call QString::fromStdString inline. That works today, but any later decision about how std::string text becomes a QString would need edits in scattered places, and the local helper would quietly drift from the rest. I could promote Text as it is, but that name is too generic for a shared header. A ToQString function in a small ui/qt_text.h header says what it does and can sit beside the other UI helpers.

So I delete the local Text, include the new header, and switch every call site in these three files to ToQString. The conversion itself stays fromStdString, so what users see should not change. Other UI files probably call fromStdString too and still need a look. A test should pin down that ToQString matches fromStdString for plain ASCII, for an empty string, and for a UTF-8 string with non-ASCII characters, so that any later change to the shared conversion is deliberate.